Pressing Tab in a chat's message line only moves the focus. In busy conference rooms users have to type other people's names out in full. Tab should complete a partly typed name, and repeated presses should cycle through the matches. Recent speakers in the room should come first, then contacts. In a private chat, Tab should complete the contact's name. When there is nothing to complete, Tab should still move the focus as before.

Today the FormChat event filter on txtMessage handles PageUp/PageDown and Up/Down, and lets Tab fall through to focus navigation. I'm keeping the completion logic itself in a separate NameCompletion class that FormChat owns. It offers start() for a fresh completion and again() to cycle, and again() has to refuse when the line has changed since the last completion. The form supplies the candidates. A private chat (ChatMode 0) offers just ContactName. A room offers its speakers, most recent first, followed by the registry's contact names. The registry holds a contactNames function that Form1 wires to ContactTree.

To track speakers, I hook TranscriptModel::appended. I skip own lines, history lines and non-user lines, drop any case-insensitive duplicate, prepend the sender, and cap the list at MaxSpeakers. If neither start nor again yields an edit, the filter returns false so focus still moves. Tests should pin down cycling, the ": " suffix at the start of a line, keeping the name's own case mid-line, text after the cursor being preserved, speaker-before-contact ordering, and Tab moving the focus when nothing matches.